The test-database helper header and its users are formatted inconsistently. Some parameter lists are packed past the column limit, a trailing comment is over-aligned, and includes are out of order. The test support code should match the project's formatter output so later diffs stay clean and reviewable.

Right now the declaration of MakeDriverDatabase puts path and offers on one line. The default value for settings, which is {"date", "2015-10-01"} and {"plain", "0"}, is split awkwardly across lines. The comment after Offer::id is padded with extra spaces. The matching definition and the Id helper pack several parameters per line, and they use single-line if bodies. The callers have the same problem, along with includes that are out of alphabetical order. None of this changes behaviour. It is only layout that drifted from what the formatter produces.

I'll reformat to one parameter per line when a list doesn't fit. I'll move the whole default initializer onto its own continuation line and put if bodies on their own lines. The settings defaults and the empty defaults for pci_vendors and usb_vendors keep their current values, so no caller changes meaning. The declaration and the definition have to stay in sync. No new test is needed beyond the existing suite still compiling and passing unchanged.